When a tutorial hint is closed with its button, the field keeps ignoring the player until the balloon has fully faded. Clicks on balls made during that fade are silently lost. The field should take input as soon as the hint starts closing, so those clicks make the move.

Today `StepHintClosed` hides the dialog and starts `_dim_fader->FadeTo(0)` in its first substep. It then waits while the dim fader or the dialog is still hiding, and only after that calls `_field->EnableInput()` before `AfterHint()`. The `past` branch in `StepShowHint` enables input itself before handing over to `StepHintClosed`, so input gets enabled in two places at different times. Outside the `past` path, whatever the player clicks during the fade therefore falls on a disabled field. I will move the single `EnableInput` into that first substep, right after `Hide` and `FadeTo(0)`, and drop both other calls.

For the `past` path this depends on `SetStep` probably restarting at substep 0, which I still need to check. I also need to look at whether `AfterHint` or a following hint assumes the field is still idle, since a move may now be running when it fires.

The test should put the cursor on the framed ball and press continue. It then clicks the first ball and, while the hint still reports hiding, clicks the second. It should expect no marked move left, and a changed field once it is idle.